When the fault bridge takes over a signal while the program's threads are already faulting and having those faults mended by their own handler, a fault that lands at the moment of takeover can end the process. That fault should reach the program's handler like every other one.

`zzcrash_program_action_take_over` currently installs the bridge action first, built before the program's action is known. The same `sigaction` call records the old action in `programsActions`. Only afterwards does it reserve the own-stack real-time signal and install the action a second time, now carrying the program's mask and flags. In between, a fault from another thread arrives at an action that lacks the program's mask and flags, and the reservation has not been made. Probably that fault ends up at a default action and kills the process.

I'll read the program's action first with a null new action, reserve the own-stack signal if the program has a handler, then build the bridge action once and install it once. That leaves no moment where a half-ready action is live. A test should fork many children, each with threads faulting on a PROT_NONE page and mending it in their SIGSEGV handler while the bridge is installed. Each child must exit with 0.